The plot code in this file draws each sample at x = 0.01 × j, with its own copy of the spacing and a sample count taken from the main window. That spacing and count are kept separately in several places: the main window's frame code, the bench plots and wave samples. If one copy changes, the curves drift away from the computed wave function. The plots should take their sample abscissas from the same single definition the physics uses.

Today DrawSamples takes a std::array sized by MainWndo::kSamples and places sample j at kSampleSpacing × j, with the local kSampleSpacing = 0.01. The frame computation in the main window carries its own 0.01 spacing. The bench's WaveSamples has kStep and kCount, and its plotting helpers use those. Nothing ties these together except that the numbers happen to agree. Since the superposition is moving into a shared physics module with physics::Samples, physics::kSamples and physics::SampleX, the drawing here should use them too. Re-deriving 0.01 × j from a new constant would just recreate the duplication.

So DrawSamples takes physics::Samples, loops j from 1 below physics::kSamples, and calls physics::SampleX(j) for each abscissa. I drop the local spacing constant. The first point stays at x = 0. MainWndo::kSamples becomes an alias of physics::kSamples, so the PsiReal, PsiIm and PsiSqrd arrays still match the parameter type. A test should check that SampleX(0) is 0 and that SampleX(kSamples−1) reaches the box edge. It should also check that the plotted and computed samples share abscissas.